The C++ sources and tests do not share one formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: a file's own header, gtest and system headers each sit in their own ad hoc groups, and alphabetical order is not kept. Initializer tables are aligned by hand and inconsistently. I want the code base, starting with the configuration window tests, brought to one uniform, tool-enforceable layout, so reviews stop arguing about whitespace and diffs show only real changes. Behaviour must not change.

The configuration window test file starts with its project headers ("config/IniFile.h", "dialogs/TDialogs.h", "TestApp.h" and so on) in an unsorted block. Then come the Qt headers, then gtest, and <functional> sits alone in its own group. Several statements run long. The `for` loops over the eight `L_ident*` and `L_linha*` labels are examples, as are the `Label7` expected text, the `encodeName(...).toStdString()` call and the "Unable to write to" message check. The geometry tables in `ControlsStandWhereTheLayoutPutsThem` are padded by hand, but not consistently. The neighbouring files show the same mix: the config implementation, the CLI tests and the main window tests.

The cause is simple. Nothing enforces a style, so each file reflects whoever last edited it. I want one mechanical layout that a formatter can reproduce. Then nobody has to police it by hand, and a later run over the code is a no-op. The rules I settle on are these. All angle-bracket includes go in a single block sorted in plain ASCII order, so <QVBoxLayout> lands before <QValidator> and the Qt headers come before <functional>, <dlfcn.h> and <gtest/gtest.h>. All quoted project headers follow in one sorted block. A source file's own header stays first, as "config/config.h" does in its implementation file. In the test files the header under test goes into the sorted quoted block, because a test has no "main" header. Long calls wrap at a fixed column. The `TabOrder` expected vector, whose braced list ends in a trailing comma, goes one element per line and so turns into a vertical list. The two-column tables keep their column alignment, and trailing comments are aligned.

I could hand-tune each file instead, keeping the existing grouping of "own header, blank, gtest, blank, system". That would not be reproducible, though, and the point is that a tool decides. So I accept a few layouts I might not pick by hand, such as `EXPECT_EQ(` breaking straight after the parenthesis around the `Label7` comparison.

There are edge cases to watch. Re-sorting includes can expose a header that only compiled because something else was included before it. In the test file, `TestApp.h` and `TestFiles.h` now come before the config headers, and `app/princ.h` moves after `FakeDialogs.h` in the main window tests. Each header probably includes what it needs, but a full build will tell. String literals must not be split or merged in a way that changes their contents. The `kExampleListing` literal in the CLI tests is only re-indented, and its pieces stay identical. The section banner comment "loading, applying, defaults" gets reflowed onto two lines by comment wrapping. That is cosmetic, but I should look at it and decide whether to shorten the dashes so it reads as one banner. One of the two blank lines after `namespace {` goes away too.

Besides this test file, the same pass has to reach the config dialog implementation, the CLI runner tests and the main window tests. Other sources and tests probably need it as well. Otherwise the inconsistency just moves around. The formatter settings also need to live in the repository so editors and CI apply the same rules.

No new test is needed, because nothing observable changes. The existing suite is the check. The geometry and label position tables, the tab order chain, the typing-limit checks, the single-byte marker round trip and the failed-save message all have to pass unchanged. The project also has to build cleanly with the new include order. Running the formatter a second time should produce no differences.